The shell has no Movie module page. Choosing "Movie Entry" on the home page cannot take a user into disc playback, its menus or its settings. The shell should build a Movie page alongside its other pages so a disc can be played from the lounge.

Right now MakeShellPages builds the root page, the authoring page, the record page and the setting page. For each one it keeps a raw events pointer in ShellPages before moving the unique_ptr in. No movie page is built, so the frame has nothing to hand "Movie Entry" to. I'll add a CMoviePage the same way, constructed from the IShellFrame. I'll set pages.movieEvents from movie.get() before the move, so the pointer stays valid. The ShellPages struct probably needs its movie and movieEvents members added in its header, and that still needs a look.

The page will need the frame's caption and playback bars and a cursor-over-bars check. So IShellFrame gains ShowCaptionBar, SetPlaybackBarPath and IsCursorOverBars. CMainFrame marks its existing methods override, and the fake frame records the two bar calls and answers IsCursorOverBars from a flag. The Movie page ids have to be in the required-pages list, and their images have to be drawn. A test should play a disc end to end: menu, then title 1, then the disc menu again, then title 2. After that, Escape should return home with "Movie Entry" in focus, and a clean close should leave the resume bookmark.